The journal's fill records only make sense for the unit portfolio. Once a run has a real account, with starting capital, slippage, lots and financing, the journal does not show the price each fill actually traded at after slippage, or the slippage it paid. It does not show how many shares moved or how many the order asked for before lot rounding cut it. It also keeps no record of the interest earned or paid on cash, or of fees on shorts. Users auditing such a run need all of this in the journal output, next to the existing fill columns.

Today the journal gets each fill through record_fill(sid, before, after, fee, tax). It counts a fill as traded unless before equals after and fee plus tax is zero. It records the stop level, the row price or the last known price, and marks the fill suspended when the row had no price. Nothing tells it about the account: no capital, no slippage, no shares. Adding more scalar parameters to the virtual hook would keep growing its signature. Since the hook interface is moving to a FillReport anyway, I'll take that struct here and read before, after, fee, tax, slippage, shares and requested from it.

Slippage has to count as cost, the same way the fee does. A fill that moves nothing but pays slippage is still a trade, so I add f.slippage into cost before the traded test. The price column should show what the fill traded at. I keep the looked-up price as the reference that values the holding, and move the recorded price against the trade: up by slippage_ when after exceeds before, down otherwise. That means the constructor has to store capital_ and slippage_ from opt.exec.

Shares only mean something with a capital, so they stay NaN when capital_ is zero. When the engine reports f.shares I use it. Otherwise I derive it as (after − before) × capital / reference. For requested, f.requested is a weight, so I scale it the same way, and I fall back to shares when it is NaN. A NaN reference, when no price was ever known, gives NaN shares, which is probably right. Financing gets its own table, FinancingColumns, filled by a financed() call from the engine. Each row carries the days, the balance, the signed interest, the short value and the short fee. The result dict in the boundary has to export the new fill columns and this table. The engine side still needs a look to confirm it calls financed at each accrual.

Tests should pin a few things. A zero-move fill with only slippage must be kept. A buy's price must be reference × (1 + slippage) and a sell's must be reference × (1 − slippage). Without a capital, shares and requested must be NaN. When lots cut an order, requested must differ from shares. And the financing rows must sum to the cash drift.